The capture tests wait a fixed 200–500 ms after a player finishes and then check the recording. On a slow or loaded machine the tail of the audio may not have arrived yet, so the tests fail for no real reason. They should wait until the recording actually covers the moment of interest, with a generous timeout.

TimedCapture already records, under `mu`, each chunk's heard host time (`heard`), the sample index where that chunk starts (`at`), the samples themselves (`mono`), and the `rate`. That is enough to work out how far in host time the delivered audio reaches: the last chunk's heard time plus the samples after its start, converted to ns at `rate`. So I'll add a poll, `reaches(ns, timeoutSeconds)`, that takes the lock, compares that end time with the target, and sleeps 5 ms between checks. It returns false once the deadline passes or `ended` is set, so a capture that stopped short fails at once instead of hanging. Before any chunk arrives, or while `rate` is still zero, it simply keeps waiting.

I prefer this to longer sleeps because it uses the capture's own clock. A sleep only guesses at delivery delay and wastes time when delivery is fast. The tap and stream tests then wait for `played[1]` plus a margin, and the exclusion test polls its view state. Each wait is wrapped in EXPECT_TRUE, so a timeout is reported as a failure rather than passed over.